Tests write their scratch files to fixed, shared locations: the system temp directory in one place, gtest's TempDir in others. When several test processes run at once, or leftovers remain from an earlier run, they can trip over each other's files. Each test's scratch location should be isolated and decided in one consistent way.

Right now the machine-file test that checks the driver refuses to open on a broken description builds its folder as std::filesystem::temp_directory_path() / "zelkora-machine-test". The registry tests use ::testing::TempDir() joined with a fixed name. These two roots can differ, and a fixed name means parallel runs of the same binary write into the same folder. I want all of these tests to get their directory from one place, so I'm adding a shared helper in tests/support/scratch_path.h, testing::scratchPath(name). The caller still passes a descriptive name and still calls create_directories itself. A shared helper is better than copying the pid-suffix trick that the SuperIO test's own Scratch class uses, because that would spread yet another variant across files.

The test body stays the same. It writes broken.json with an unknown language and expects the driver to refuse to open. The edge case to keep in mind is that scratchPath must return a path that is stable within a process. LiveHiveTest relies on that, since it calls remove_all and then rebuilds the folder under the same root.